The pipe unregisters a cancellation token's callback while it still holds its own lock. Unregister waits for a callback that is already running, and that callback needs the same lock, so a cancel racing with a flush, a timed-out flush or pipe disposal can deadlock. Token handling must not deadlock in these cases.

Right now DetachReaderToken and DetachWriterToken are called under lock_ in the destructor, in Flush when a new token replaces the old one, and in Flush's timeout path. They unregister the callback right there. The token's Unregister now waits for a callback that is already running on another thread, so the owner can free itself safely afterwards. ReaderCancellationRequested and WriterCancellationRequested take lock_, so unregistering under lock_ can wait on a thread that is waiting on us. The Flush completion path already does it correctly: it takes the token out under the lock with std::exchange and unregisters after the guard ends.

I'll use that pattern everywhere. The detach helpers only hand back the token pointer, as inline std::exchange. ReaderCallback and WriterCallback build the TMethod in one place so register and unregister match. In the source file, a small scope object declared before the Guard takes the detached token and unregisters it in its destructor, which runs after the lock is released. This keeps the early returns and the throw on timeout covered without repeating cleanup code. The destructor does this for both ends. Tests should cover Unregister waiting for a running callback, owners freed right after Unregister, and reentrant calls made from inside a callback.